Every failure from the PostgreSQL connection comes out as the same kind of database error. A caller that retries writes cannot tell a record the server refused, such as a constraint violation or bad data, from an outage: a lost connection, a deadline, a full disk, a read-only standby, a revoked grant. As a result, a retrying store either blames a good record for an outage or lets a bad record block everything behind it. PostgreSQL errors should say which kind they are, consistently with the SQLite backend and following the server's own error codes.

Right now `PostgresConnection::Execute` collects the first error message from the results and throws a plain `TDatabaseError` carrying only that text. The same plain error comes from a closed connection in `Execute`, from `Fail` when the connection drops, from `Wait` when the server does not answer within `deadline_`, and from `OpenPostgresConnection` when connecting fails or runs out of memory. Nothing tells a caller whether the database as a whole is unavailable or whether this statement's values were rejected.

The shared header now gives `TDatabaseError` a fault that defaults to `kRecord`, plus `ClassifyDatabaseFailure`, which maps a backend code to a fault. So this file has two jobs. The first is to mark every connection-level failure as `TDatabaseFault::kDatabase`: the closed-connection check, `Fail`, the deadline throw in `Wait`, the out-of-memory case, and the `fail` lambda in `OpenPostgresConnection`. Leaving any of them at the default would mark an outage as the record's fault. The second is to classify server-reported errors from the SQLSTATE. I could match on message text instead, but messages are localized and unstable, while SQLSTATE is what the shared classifier expects. I also don't want a second classification table in this file, because the classifier is meant to be the one place that makes that decision.

In the result loop, I take `PG_DIAG_SQLSTATE` together with the primary message, only when `error` is still empty. That way the code I classify belongs to the message I report. If a later result also fails, it keeps neither its text nor its state. The field can be null, so I store an empty string. The classifier treats anything that isn't five characters as a record fault, so a missing state still ends up as `kRecord`. The empty-query case sets `error` directly without a state, so it stays `kRecord` too, which fits because it is the statement's own problem. I leave the existing order alone: `PQstatus` is checked before the error is thrown, so a connection that died during the call still goes through `Fail` and counts as `kDatabase`, even if the server had sent an SQLSTATE first.

SQLite's open path and `OpenSqlConnection` already get the same treatment for their own errors, so both backends behave the same.

Tests should cover these cases:
- A unique or check constraint violation, SQLSTATE class 23, gives `kRecord`.
- A missing table, 42P01, gives `kRecord`.
- 42501 gives `kDatabase`.
- Class-based codes such as 40P01, 53100, 57014 and 25006 give `kDatabase`.
- Lowercase class letters are classified the same way.
- An empty or malformed state gives `kRecord`.
- Against a live server where possible, a statement that runs past the deadline and a dropped connection both throw with `kDatabase`, and so does connecting to an unreachable server.